When the payment-entry screen of the import finishes, it disables its controls, shows a success message box, and closes. The test should cover that ending, so that a regression which leaves focus or activation on the wrong window after the message box closes gets caught.

In PreviewWindowTest, the test that checks windows fit the screen, centre on their opener and give keyboard focus opens the "pago" entry modally. Inside a callback it records the frame geometry and the centre offset against the list, then calls entry.reject() right away. So it never goes through the real end of an import. In that flow the entry's controls are disabled, a closing message appears through ui::QtUi().message, and only then does the dialog close. A disabled window that owns a nested modal box is exactly the case where focus and activation tend to go wrong.

I will reproduce that sequence inside the existing callback rather than write a separate test, because the geometry and focus setup are already in place there. The order is setEnabled(false), the information message, setEnabled(true), then reject. The message blocks, so I first arm a QTimer::singleShot at 300 ms that closes QApplication::activeModalWidget() if one exists. After that, the test should still pin down the checks it already makes on which window gets focus.